Several test suites each redirect XDG_RUNTIME_DIR to a temporary folder so that the instance lock stays away from the user's real one. Each suite does this in its own slightly different way. TestStartup sets owner-only permissions but never checks that the folder is valid. The others skip the permissions. I want one consistent, checked way for every suite to get a private runtime folder.

Today TestStartup keeps a QTemporaryDir m_runtime. Its initTestCase points XDG_RUNTIME_DIR at that folder and restricts it to owner read, write and execute. It never verifies that the directory was created, and it ignores the result of setPermissions. The CLI, CLI documents and kill-safety suites do check isValid, but they leave the permissions alone. TestCli also asserts that AppPaths::instanceLockPath() lands inside the folder. So the setup code has drifted, and each copy is missing a different piece. That probably matters because Qt tends to complain about a runtime dir whose permissions are wrong.

I'll move the whole setup into a test support helper next to TempProgramFolder and ScriptedPrompter. Its use() creates the folder, sets owner-only permissions, exports XDG_RUNTIME_DIR and reports success. Each suite then just does QVERIFY(m_runtime.use()). I prefer this to patching each copy in place, because patching would let them drift apart again. The helper should fail if the directory is invalid or the permissions cannot be set. It probably also needs to check that instanceLockPath() lies inside the folder, since TestCli's own check of that goes away.